Reading from or programming the board runs on the window's thread, so the window freezes until the serial exchange is over. The status view cannot repaint and the user cannot see the run moving. Reads and programs should run without blocking the window. Progress, questions and the final outcome should still reach the user as they do now, and the controls should come back once the run ends.

Right now cmdRead_Click and cmdSend_Click call RunReadJob and RunProgramJob directly on the window's thread. Each then reports a port failure, stops the trace and unlocks, all in the same call. The BoardLink is a child of this object, reports to m_statusView directly, and reads ui.txtPrgComm->text() each time it needs the port's name. None of that can stay if the job moves to a worker. A worker may not touch widgets, so the link needs a view that forwards progress to the window's thread. It also needs the port text cached in m_portText and kept current through textChanged. The link has to lose its parent so it can move to the worker, which means owning it by unique_ptr. I declare the runner last, but it is a raw pointer to a child of this object, so it is destroyed after the link, when the object's children are deleted.

I split each handler into a job and a follow-up that runs on the window's thread once the runner emits ended. After the follow-up I emit runEnded, so callers and tests have something to wait on. The connection is single-shot, so a later run does not fire old follow-ups. The click handlers are now asynchronous and could run twice, so each one returns early while m_runUnderWay is set. The program questions are asked on the worker, so they need wrapping to ask on the window's thread; that is what onWindow is for. The runner and the threaded view are new pieces that still need writing. A test should check three things. The window stays responsive during a run. runEnded fires once for each run, with the controls restored and a port failure reported. A second click during a run does nothing.